Acquiring texts from the CAD drawing picks up only single-line texts. Multi-line texts and the attributes of block references are left out, so users cannot edit those labels. Users want an opt-in choice in the popup menu, off by default, that also picks them up and is remembered between sessions.

The popup menu in the main form's header has checkable items such as N30, "CAD で表示", whose state lives in the INI file. Acquisition is probably driven through a host interface that asks the form what to do. So I need a new checkable QAction, "マルチテキストと属性も取得", placed under N30 with its own separator, and a slot, mtextAndAttributesToggled, that writes 1 or 0 to the INI as soon as it is toggled. Saving only on close would lose the choice if the program is killed. The host adapter can then read the item's isChecked when it acquires.

FormCreate loads the setting and must not write it straight back. I'll wrap setChecked in a QSignalBlocker and default it to off when the key is missing. A failed save only logs a warning. A side-by-side test should check the box and confirm that multi-line texts and attributes are picked, written back and saved with their other tags intact.